Each frame, the terrain's level choice rebuilds its list of drawn regions by clearing and appending to it, and the drawing code counts the regions itself as it walks them. The chosen regions should live in storage sized once, with the count reported alongside.

Today `TerrainLevels` keeps `drawn` as a vector with `RegionCount` reserved in the constructor. `GetDrawn` hands out the whole vector, so the choice code probably clears it and appends each chosen region. `Terrain::Draw` range-loops over it, bumping `drawnRegions` as it goes. Every append pays a capacity check, and the length is implied by the container. I size `drawn` to `Terrain::RegionCount` up front in the constructor and drop the reserve. I keep a separate `drawnCount` that starts at 0, so "none before a choice" still holds. `GetDrawn` then returns a pointer to the first entry, and `GetDrawnCount` gives how many are valid. I could resize the vector on each choice instead, but that still touches its size every frame.

The choice steps still need a look. They must reset `drawnCount` at the start of each choice and write by index, which should never exceed `RegionCount` if each region is drawn at most once. `Draw` takes the count directly and indexes the arrays. A test should check several things: the count is 0 before any choice, entries stay in row-major order, and a later choice with fewer regions reports only its own regions, not stale ones.